The storage parsing code currently owns the routine that reads a command's output one line at a time and retries reads that a signal interrupts. That routine is a general concern of running shell commands, not of storage. The du and df parsers also each repeat their own loop over lines, with their own buffer handling. Line reading should live once, next to the shell runner, so any caller of a command gets the same signal-safe behaviour. Storage code should only interpret lines. The byte counts returned, the logged messages, and the joining of interrupted lines must stay the same.

Today this file defines ReadOutputLine. It calls getline repeatedly and appends each piece to a std::string. It stops at a newline, at end of output, or at an error other than EINTR, and clears the stream error after an interrupted read. Then it copies the joined line into the caller's buffer and returns -1 when nothing was read. ReadUsedSpace and ReadFreeSpace each allocate a line buffer, loop over ReadOutputLine, parse a column with GetColumn and ParseByteCount, and free the buffer. ReadUsedSpace keeps the last valid du line's blocks times 1024. ReadFreeSpace skips one header line and parses the fourth blank-separated column of the next line.

The problem is placement and duplication. The interrupted-read handling exists because the program's signal handlers do not restart system calls, and that applies to any command output, not only du and df. Keeping it in the storage parser means other command readers would copy it or go without it. The two storage readers also duplicate the buffer lifecycle and the loop. So I move ReadOutputLine next to OpenShellOutput and CloseShellOutput in the shell code. That is also where errno.h and std::string belong, so this file can drop those includes. Beside it I add a loop that hands each line to a callback with a context pointer and stops when the callback returns nonzero.

I could keep ReadUsedSpace and ReadFreeSpace and just have them call the moved ReadOutputLine. That would still leave two loops, each allocating and freeing buffers. I could also write one reader with a du/df switch, but that mixes two formats in one function. A per-line callback keeps the buffer in one place and reduces each format to "what does this line mean". The state is a small struct holding the bytes found, starting at -1, and a line count. The du callback counts lines, logs an invalid line, and always asks to continue. The df callback returns 0 on the first line, the header. On the second line it parses, logs if the column is bad, and returns 1 to stop. A shared entry point runs the loop with the chosen callback and returns the bytes.

Edge cases need care. ReadOutputLine never returns 0, because an empty result becomes -1. The old loop tested for greater than zero and the shared loop tests for zero or more, so the two are equivalent. A du output whose last line has no newline still yields that line. If df prints only its header, the bytes stay -1, as before. If the volume line's column is not a number, the message is logged, the result stays -1, and reading stops, again as before. The log texts stay word for word.

Other places follow. The header declares the state struct and the two line readers, and includes shell.h for the callback type. The folder-space functions call the shared entry point with the du or df reader. I fold their identical pipe handling into one helper, and command building now goes through the shell command builder instead of QuotedCommand.

The existing test feeds output in interrupted pieces through fopencookie, and it should now take line readers. It must confirm five things: a du total cut inside its number or after its tab is joined, and a du output without a final newline counts. A df header cut in two is still skipped, and a cut in the available column still gives 77 times 1024.